When the bar is shown by its shell on a surface of its own, its picture and the ticker's frames are drawn at the device pixel ratio of the bar window's screen. That need not match the scale the shell actually uses for the bar, so on a scaled or rescaled output the bar can look blurry or be the wrong size. A stopped ticker also keeps its old picture after the scale changes. Both should follow the shell's scale and redraw when it changes. It should also be pinned down that the bar keeps following its monitor as outputs resize, rescale, vanish and return.

Today, TTicker::Render and ResizeBuffer take devicePixelRatioF() of the ticker itself, and the surface link's Render and ShowChanged take the bar window's devicePixelRatioF(). On the surface path, the window is not shown on screen (WA_DontShowOnScreen). Its QScreen is probably not what decides how the shell scales the bar. The shell can report a per-bar scale (BarScale) and says when it changes (BarScaleChanged). So the ratio for the bar's pictures should come from there, falling back to the window's ratio when the shell gives none. TAppBar::PictureRatio exposes that, and a PictureRatioChanged signal is forwarded up from the surface link.

For the ticker, I follow the pattern TfrmMain::CreateControls already uses for SetCursorPosition and SetFrameSink. It gets a ratio callback, set only when the shell shows a bar surface, and falls back to its own screen's ratio otherwise. It also gets a FrameRatioChanged slot connected to the bar's signal. A running ticker does nothing in that slot and picks up the new ratio with its next frame. A stopped one redraws: DrawStill if it has a frame, otherwise Redraw. In the surface link, a scale change for our own window triggers a full render, because a partial ShowChanged at a new ratio would mismatch the image already shown.

TfrmMain::PositionChanged keeps its behaviour. When the chosen monitor differs and the bar is on a docking edge, it stores the new monitor rect, calls UpdateBar and returns. Otherwise it stores the rect and defers to TAppBar::PositionChanged. I move it next to FormCreate, reshape it and document it. A test should cover a second monitor that shrinks, disappears and comes back. The bar should follow it, sit on the primary monitor meanwhile, and Settings.Monitor should stay 1.